When the audio callback is shorter than a frame, the longer convolver levels still place all their work in the middle of each frame. That one callback takes most of the cost while the others stay light. The cost per callback should be spread more evenly across each frame.

In `schedule`, each longer level places its forward transforms `margin` frames after its block's end and its inverse transforms `margin` frames before the next block. The multiply-adds go one share per frame in between. `margin` starts at 2 * (index - 1) and steps down by 2 while the frames cannot fit the transforms plus padding. Every unit lands mid-frame, so that callbacks shorter than a frame share it with the frame's own work rather than piling it onto one callback. When several levels all choose the middle, though, a host with quarter-frame callbacks gets one heavy callback in each frame.

I keep the mid-frame placement as the starting point, because it already settles which frame each unit belongs to. A later pass, `placeInQuarters`, then moves each unit to a quarter of that same frame. This keeps the frame-level timing, and so the `margin` logic, unchanged. The comment must now say that the middle is only where units start, and that the frame's own work is due at its end. A test should use sub-frame callbacks and check two things: every unit stays inside its assigned frame, and the peak cost per callback drops.